The pack job reaches the open master only through four lambdas that the app model wires by hand: stopping the motion rebuild, stopping the lyric audio check, reading the preview, and getting the frame source. That indirection adds wiring and hides a plain dependency. The pack job should use the open master session directly, and its behavior should stay the same.

Today `PackJobBridges` has `cancelMotionRebuild`, `cancelLyricAudioCheck`, `readablePreview` and `masterFrameSource`. `AppState::packJobBridges()` fills each one with a lambda that only forwards to `master_`. `readablePreview` also holds a small rule: it returns `resolvedPreviewURL` only while `sourceAccessBookmark` equals the job's grant. I'll pass the `MasterSession` into `PackJobController`'s constructor by reference and keep it as `master_`. `startPack` then calls `stopMotionRebuild` and `stopLyricAudioCheck` on it, `findFaces` calls `masterFrameSource`, and the lyrics hop reads `state()` itself. I'll keep `cutClipFiles` as a bridge because it runs on the worker and hops back to the model through a `QPointer`. It is not a plain forward.

The grant check moves into the lyrics hop, so it must match the old rule exactly. The preview is used only when there is no `songGrant`, there is a `masterGrant`, and the bookmark equals it. The old lambda also returned nothing when `resolvedPreviewURL` was empty, so assigning it directly should give the same result.

The session is held by reference, so `AppState` must create `master_` before the controller and destroy it after. I still need to check the member order.

A test should cover three things. First, `startPack` stops both the rebuild and the audio check. Second, the preview is taken only when the grant matches. Third, the preview is ignored when the project has a song grant.